The file lists show modification and creation times as the wall-clock time written in each service's date text. The zone offset is dropped, so an item stamped "06:30-08:00" appears as 06:30 and not as the actual moment. This affects Dropbox, OneDrive and Box. Times from different services, or written in different zones, then cannot be compared and do not line up with local time. The item times should be the real moments in UTC. Malformed zone text should be reported as an error, not silently ignored.

Today TRfc3339::FromStr and TDropBoxDate::FromStr read fixed character positions and return the wall-clock time. They skip fractions and offsets and make no zone conversion. That is right for code that wants the literal text, and a test should keep checking it. For example, FromStr("2016-05-10T06:30:00-08:00") stays at 06:30. The data classes for Dropbox, OneDrive and Box, however, feed these values into Created and Modified as if they were moments. So I will not change what FromStr means. I will add a MomentFromStr beside it in each class, keeping the ADefault-for-empty convention, and switch those SetInfo calls over to it.

For RFC 3339, I skip an optional fraction after the seconds. What follows must then be "Z" (accepted in either case), "+hh:mm", "-hh:mm", "+hhmm", or nothing, which I take as UTC. Anything else raises EConvertError. That covers a space before the offset, a single-digit hour, hours of 24 or more, minutes of 60 or more, letters like "PST", a bare "." before Z, and a date with no time. A short offset should say "'+2' is not a valid time zone offset". The Dropbox form takes "+hhmm"/"-hhmm" or nothing, and rejects "GMT". Tests need to pin the sign direction and day rollover in both directions, including the leap day. Examples are -08:00 on Dec 31 becoming Jan 1, and +02:00 on Mar 1 2016 becoming Feb 29. The header comment must also stop saying both parsers skip offsets.